Reading and writing MIDI variable-length quantities is implemented separately in several places. The style section cutter has its own reader and writer, the track rebuilding code has its own writer, and another module has its own four-byte reader. The copies have already drifted apart: one overflow error carries a message and another does not, and they return different integer types. I want one shared implementation used everywhere, so that a fix or a change to the overflow rule happens once and every tool treats malformed event data the same way. The section cutter's output must not change.

The section cutter keeps two private helpers in its anonymous namespace. ReadVarLen reads at most four bytes, shifts seven bits in from each, stops at the first byte whose high bit is clear, advances p past the number, and throws kErrOverflow with no message if all four bytes have the high bit set. WriteVarLen emits the 7-bit groups most significant first, setting the high bit on every group except the last. CutSection uses the reader for event delta times and for meta and sysex lengths, and the writer to re-emit each delta. The same algorithms exist elsewhere: AppendVarLen lives in the track rebuilding code behind a header declaration, and another module has a local ReadQuantity that returns int64_t and throws with the message "Variable-length quantity longer than four bytes".

I want a single foundation-level pair of functions and to delete the private copies. Keeping ReadVarLenAt, which returns a value and a byte count, as the only shared reader is also possible, but it would make every call site advance the position by hand. A reader that takes the position by reference and moves it fits how CutSection and the other event loops are written. So I am standardising on ReadQuantity and AppendVarLen. The AppendVarLen declaration leaves its current header, and that header includes the new one so existing callers still compile. One module defines its own file-local ReadQuantity as a wrapper around ReadVarLenAt. I rename it to QuantityAt so it cannot collide with the shared name.

The behaviour that matters most is the four-byte limit and the exception on a fifth continuation byte. The cutter's copy had no message, and the shared one probably keeps the other module's message. The return type also differs between the copies. Here the result goes into a uint32_t length and into AppendVarLen, so the conversion needs a check against whatever type the shared reader returns. A four-byte quantity tops out at 28 bits, so it fits either way.

Tests should round-trip 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF through the writer and reader. They should check that the position ends just past the last byte and that four continuation bytes throw kErrOverflow. A CutSection run on a known style should give byte-identical output before and after.